The heading-dialog tests open every function and test body with the brace on a line of its own. Other parts of the code base are being brought to one layout: attached opening braces, binary operators left at the end of a wrapped line, includes in sorted order, and over-long lines wrapped. Left alone, this file stays mixed with its neighbours, and any later automatic formatting run would touch it and clutter unrelated reviews. It should match the common layout without any change in behaviour, test names or the strings the tests check.

In the test fixture for the heading dialog, `HeadingDialogTest`, the helper `Open` puts the opening brace on the line after the signature. The same goes for every `TEST_F` body: `LayoutAndTexts`, `OkStoresTheTextWithItsBlanks`, `FirstEnterMovesToOkAndTheSecondPressesIt` and the rest. Nothing is wrong with how they run. The problem is only their layout, which differs from the style the rest of the code is moving to at the same time.

The wider clean-up takes the dialog implementation with it. `TOverskrif`'s constructor, `showEvent`, `FormActivate`, `BitBtn1Click`, `BitBtn2Click`, `keyPressEvent`, `Edit1KeyPress` and `eventFilter` get attached braces. The wrapped conditions and flag lists change from starting the continuation line with `|` or `&&` to ending the previous line with the operator. The `exercise/activity_log.h` include moves into alphabetical place ahead of the `ui/` headers. The print-buffer tests and the keyboard-lesson tests get the same brace treatment, and their longest one-liners are broken up: `DrawLine`, `whenPicker` and a long `QTest::mouseClick` call. This test file has to follow, or it becomes the odd one out.

For this file the work is mechanical. Each function or test header that ends before a lone `{` gets the brace pulled up onto the signature line, separated by a single space. The bodies stay as they are. Nothing else here seems to need touching. The lambdas inside `Open` and the test bodies already use attached braces. The lines inside the bodies appear to be within the length the other files wrap at, but I still need to run the formatter over the whole file to be sure nothing else moves.

I could hand-edit only the bits that look off, or leave test code out of the sweep. Hand-editing risks drifting from what the formatter produces, and then the next automatic pass would churn the file again. Leaving tests out defeats the point of one style. So I let the same formatting rules decide every line here, and review the result rather than typing it.

The main thing to guard is that nothing but whitespace and brace position changes. Several string literals are sensitive to blanks and must survive byte for byte. These include the window title with its three leading spaces, the label text padded with spaces at both ends, and the two blanks typed in `OkStoresTheTextWithItsBlanks`. The Danish text with "ø" must keep its encoding too. The test names must stay identical, because filters and any history of results key on them. `SetUp` calling `KolvErkl::ResetProgramState()` stays as a one-liner.

No new test is called for, since behaviour does not change. The check is that the existing suite still builds and passes unchanged. That covers the dialog tests for Enter moving focus to OK, Cancel restoring the saved heading, the close box leaving `Heading` alone, and restoring a minimised dialog not counting as a new opening. After that, a second formatter run over this file should produce no further edits. That shows the layout is stable.